The About window always shows version "1.000", whatever build is running. The simulator's command line also has no way to print its version. Both should report the real build version from one source, so that users and support can tell which release they have.

TFAbout builds its labels with NewLabel, and Label9, next to the "Version :" caption, is fixed to the literal "1.000". Nothing updates it, so it drifts from whatever the build actually is. I'll have the label use a SW_VERSION macro, probably defined by the build system, instead of a literal. The command-line entry point can then print the same value and exit when a version option is set. I prefer one build-time macro over a separate version header or constant because it keeps the About box and the CLI from disagreeing. The options parsing needs a Version field, and the build has to define SW_VERSION for both targets. That wiring still needs a look.

The About-window test already checks Label8's text. It should also pin Label9 to the expected version. The test probably can't compare against SW_VERSION directly, or the check would be circular. I'll give it its own SW_TEST_VERSION definition, fed from the same version source, so a missing or wrong define fails the test.